Off Windows, the raster layer has no font engine. Every font handle is missing, so any text measures as nothing and draws nothing. Linux and macOS builds of the editor therefore show no preset names, labels or values. The cached-font tests and the text benchmark only run on Windows, which leaves this untested.

Text should render everywhere. It should also draw the same pixels on every machine, so that a preset name rendered in the editor's style (Arial 20 bold, centred) can be checked against a stored reference picture.

Today the cached-font tests build their Arial with CreateFontW, and the whole fixture, RasterCachedFontGdi, sits behind #ifdef _WIN32. Only the handle-less tests run elsewhere: that fonts are counted, and that a font without a handle measures and draws nothing. The header describing the platform font says it plainly: outside Windows there is no font engine and no handle is made. Off Windows, LICE_CachedFont never has glyphs. The font code also carries Windows-only machinery: GDI scratch bitmaps, a Wine registry probe and a UTF-16 conversion for GDI.

The glyph path already covers everything except direct drawing. It renders coverage once per character, caches it and blends it in integers, and it applies blur, threshold and outline. It is also what runs under Wine. So I only need an engine that produces coverage cells. I put it behind LiceFontEngine.h, with GDI on Windows and FreeType elsewhere. I bundle Liberation Sans into the module instead of asking fontconfig for a system Arial. A system font would make pixels vary by machine. The bundled face is metrically compatible with Arial, and weights from 600 take its bold cut. That is what makes a pixel-exact reference test possible at all.

Callers should not be spelling out GDI arguments. The tests and the benchmark will fill a LiceFontRequest and call LiceCreateFontHandle. MakeArial sets the given height, quality 2 and face "Arial". Once that works, the fixture is no longer GDI-specific, so I rename it RasterCachedFontEngine and lift the #ifdef off it. Its tests now run on both platforms: line height between 18 and 26, measuring, translucency, clipping, right alignment, encodings, weight zero, and drawing into a LICE_MemBitmap. The glyph-cache test assumed Wine; I rename it for the real condition, which is no direct drawing, because FreeType never draws directly. The very-tall-font test stays Windows-only, since only GDI draws directly above the 255-pixel line-height limit.

The benchmark loses its Windows guard too. It becomes a warm-glyph preset-name benchmark. It draws "ELCT - Tight Snare 07" once before the loop so the timed iterations measure cached glyphs rather than first rendering.

The new non-Windows test has to pin down that embedded fonts are deterministic. It draws the preset name bold at height 20, black, centred in a 200 by 30 bitmap with the rect starting at y 5. It compares every pixel against a PNG decoded through DecodePngResource with id 201. The resource must exist in the test binary's resources, so the build needs a look. If the decode fails, I assert rather than crash.

On a mismatch, the count alone is useless for updating the reference. So I write the drawn pixels as raw RGBA to preset-name-drawn.rgba in the working directory, and the failure can be inspected or promoted. I guard the write against fopen failing. Pixel exactness does depend on the pinned FreeType version and on the blending staying integer, which is intended: any change to those should show up here.